The source files do not match the project's formatter output. Some short bodies that would fit on one line are broken up, and some over-long lines are kept whole. Running the formatter therefore produces churn, which buries real edits in review. Bring the code in line with the formatter's layout and leave behaviour unchanged.

In this reader file, say() keeps its whole body on the same line as its signature, and that line runs past the column limit the formatter seems to enforce. So the body should go on its own line. The Disconnected case in handle_failure does the opposite: its report call and return are split over lines when they fit beside the label, as the sibling cases already sit. I am only moving layout. The write_text call, the report message and the return values stay the same, so the Cancelled, Interrupted, Disconnected and Other paths behave as before.

The other sources get the same pass, such as the intern helpers, dump_recording's declaration and the Panic construction in print. Editing by hand would drift again, so I am running the formatter over the whole tree. The check worth pinning down is a formatter run in dry-run mode that fails on any difference. The existing tests should pass unchanged, since nothing executable moves.